Saving a scheme over a hand-edited profile file can leave it reading differently depending on the reader. If a user deleted "=value" from a line, leaving only a key name, some readers of the format take that bare line as a key with no value. When we then write that key, such a reader still finds the bare line first and sees no value, while our own reader sees the new one. After a save, every written key should read the same to both kinds of reader. All other lines should stay untouched, and nothing should change when the key already reads correctly.

Our reader skips a line without "=" entirely: a file of "[S]", "k" reads k as the default. "[S]", "k", "k=2" reads "2", because the bare line hides nothing. When WriteString finds no key line, it appends one, which is what still happens to a bare line of a non-ASCII name: "\xC4" followed by a new "\xE4=1". So the bare line probably stays where it is today, above the new or rewritten key line. A reader that counts bare lines as valueless keys stops at that first match and returns its default. The file is correct by our rules and wrong by theirs.

The narrowest fix is to make the bare line the key line. Only the first line of the name in the first matching section matters to the other reader. So the first bare line whose trimmed name equals the key, with ASCII letters folded and the key line not yet reached, gets "=value" and takes the key's place. I prefer this to deleting bare lines or inserting the key above them. Deleting throws away the user's bytes. Inserting adds a second line of the name. Rewriting in place keeps the line where the user put it. If a "k=..." line follows, it stays, because both readers now stop at the rewritten line first. A bare line after the key line, a bare line of a longer name, one in another section, and the second of twin bare lines are all harmless and stay as they are.

The rewrite has to follow the existing line rules. The leading blanks stay, as in "\t KETHER=1", while trailing blanks and 0x1A before the "=" go. Anything after a NUL is not part of the line to the rules, so it is lost: "k\0x=1" becomes "k=2". The line's own break, including a lone CR, is kept, and a last line without a break gets none added. A later append after that last line still needs a break in front of it. An empty value gives "k=". The change flag must stay exact: the first rewrite changes bytes, even when an equal value sits on a later key line, and a repeated write does not. UTF-8 and UTF-16 files keep their encoding for the rewritten line.

Elsewhere, the fuzzer's stated invariants need updating. The lines-kept check must exempt a bare line of a written name, and the fuzzer gains a check that each written key reads the same to the other kind of reader in files without a byte-order mark. The header describing the line rules should also say that a bare line is no key to a read but is one to some readers.

In this test file, I want an independent second reader that treats bare lines as valueless keys. It should otherwise follow the same rules: first section of the name only, ASCII folding, trimming, one pair of quotes, and a clip to 1023 bytes. It is limited to files without a mark, so I filter out cases with a byte-order mark. Every write case should then read the same through it as through a reread ProfileDocument, which guards the existing cases too.

The new write cases pin down each of the edge cases above byte for byte. A PrintTo for Write keeps parameter output readable. A fixture of a scheme with deleted values, saved over, checks each write's change flag, each value through both readers, and the saved bytes against a second fixture. I also add a read case showing that a bare line hides no later key.